ActionAddress sits in a "door" sub-namespace and header, though it is a general concept. It points at one action of one resource from outside the resource tree, for example from search results or automation. Callers have to spell varo_actions::door::ActionAddress. It should live directly in varo_actions under a header that names it, so the name reads plainly everywhere it is used.

Today ActionAddress, with its resource_id and verb, encode and decode, lives in varo_actions::door, declared in door.hpp. The search provider interface, SearchResult, the Zellix search provider and the zellix address helpers all include door.hpp and qualify the type with door::. The "door" part adds nothing: the type is just an address that points at an action and encodes as one line of text. I want to move the header and its source to action_address.hpp and drop the door namespace rather than keep a forwarding alias. The only extra thing the old name carries is the word door in every signature, and the project is small enough to update every caller at once.

This file only retypes resolve_hit and the local open address. Its logic stays the same: it looks up the hit, rebuilds the open-cell address and rejects a mismatched id or verb. The override must keep matching the provider's pure virtual. The existing round-trip tests for encode and decode, and the search catalog test, should pass unchanged apart from the spelling of the type. I should still grep for any remaining door.hpp includes or door:: uses.